The app works out its per-user data and cache folders by reading XDG_DATA_HOME and XDG_CACHE_HOME itself and falling back to folders under the home directory. Everything else in the process that uses GLib asks GLib for these locations, so the app's own folders can end up somewhere different from what GLib-based code reports. The data and cache folders should follow GLib's notion of the user data and cache directories. Relative XDG values should still be ignored, with the usual defaults under home used instead.

Right now `env_dir` calls `std::getenv` on the variable name. It accepts the value only if it is non-empty and starts with '/'. Otherwise it builds home plus a fallback such as ".local/share" or ".cache". `backend_run` then appends the configured identifier and creates private folders. The trouble is that this duplicates GLib's lookup instead of sharing it. GLib resolves these directories once and caches the answer, and anything else in the process that relies on GLib will use that answer. Our hand-rolled reading of the environment can drift from it.

I want to take the value from `g_get_user_data_dir()` and `g_get_user_cache_dir()` instead. I still need to keep the XDG rule that a relative path is ignored. As the comment I'm writing records, GLib 2.74 hands a relative value back unchanged. So I'll write a small helper, `user_folder`, that returns GLib's string when `g_path_is_absolute` says it is absolute. Otherwise it returns home plus the default. An empty variable is not a concern: GLib already substitutes its default there, which is absolute. Dropping `std::getenv` also means `<cstdlib>` isn't needed in this file any longer.

Edge cases are a relative XDG_DATA_HOME or XDG_CACHE_HOME, which should land under home, and an unset or empty variable, which should give GLib's default. A test should set each variable to an absolute path, a relative path, and nothing. Because GLib caches its answer, each case probably needs a fresh process. The test should check that the data and cache folders appear where expected with mode 0700.